The "File già presente, vuoi sostituirlo?" question is asked only inside save-as for the slab. The coming "Salva computo" save has to ask the same thing before it replaces an existing file. Both saves should show one question with the same wording, buttons and title.

Today SalvaConNome checks EsisteFile on the new path and returns through Fallito if the file-test error is set. If the file exists, it calls MostraMessaggio with the replace question, no icon, Yes/No buttons and the title "Salva", and gives up unless the answer is Si. The file dialogs ask nothing themselves. The computo save, which the command-line tool will drive through a dialog that returns a name given on the command line, needs that same question, so it would otherwise copy the string and the call. I am moving the question into a free function, SostituireFile, outside the anonymous namespace, declared in the header, that returns true on Yes. Save-as then just tests esiste && !SostituireFile().

The behaviour of save-as should stay exactly as it is: same text, icon, buttons and title. A No or any non-Si answer still fails, and the EsisteFile error check still comes first. Tests should pin that a Yes replaces the file and a No leaves it alone. For the command-line computo, an existing FILE should be replaced only when the answer is yes.